Go to definition from the source explorer can land in the wrong procedure. A variable or symbol entry shows its owning scope cut to its first 64 characters. When two procedures share those first 64 characters, their entries read the same. For example, two procedures each declare "Dim t" or "Const K". Jumping from the second procedure's row then finds the first procedure's declaration. Each row of the shown list should lead to the definition in its own procedure, whatever its text or its place in a sorted list. A row past the end of the list should do nothing.

Today explorer_definition takes only the entry's text. It splits the text at the first blank into a name and a trimmed rest, and gives up on an empty name or on "(included)". It then takes the owner from inside the rest's last parentheses and searches the text in that scope. The scope in the text is already cut to 64 characters, so two procedures whose names agree that far give identical variable and symbol entries. The text alone cannot tell them apart, and fixing this in the string parsing is not possible.

The build side now keeps each var and symbol entry's full scope apart, as an index into explorer_scopes. The select side records each shown row's place in its list in explorer_row_entries. explorer_scope_of gives the full scope for an entry of the variables or symbols list, and the header says it gives an empty string for the other lists. So I keep the search itself and change only where the scope comes from. I pull the splitting out into parts_of and the parenthesis reading into shown_scope. I move the body into a file-local definition_in that takes the parts and a scope. explorer_definition keeps its old behaviour by passing shown_scope of the rest. The new explorer_row_definition takes the row's text from explorer_rows and passes explorer_scope_of(lists, tab, explorer_row_entries[row]). I am not changing explorer_definition's signature, so callers that only have a string keep working.

For edge cases, the row must be bounds-checked against both explorer_rows and explorer_row_entries, and if either is too short I return nullopt. For procedures and the other tabs, explorer_scope_of is documented to return empty. Whether definition_in works the same there with an empty scope as it does with the one read from the entry still needs a look. The test's procedures row expects line 6, which should show it. Callers in the window code probably still pass entry text and need to switch to the row form.

A test should build text with two procedures named 64 'p's plus "a" and "b". Each should declare a constant K and a variable t. With sorted selection, variables and symbols rows 0 and 1 should reach lines 4/8 and 3/7, and the procedures row should still resolve. A variables row 2 on an unsorted selection should return nothing.